The check for which bar styles get tick lines across them (rectangle, arrow, gradient, bevel) is written out twice, once in the bar drawing helper and once in TCustomBarSeries::DrawTickLines. The two copies can drift apart when a style is added or changed. There should be one definition that both places share.

Right now DrawBarTickLines returns early unless Style is bsRectangle, bsArrow, bsRectGradient or bsBevel. TCustomBarSeries::DrawTickLines has the same four-way comparison written out. They match today, but nothing keeps them matching. If someone adds a style to one place and forgets the other, the series would work out axis ticks for a bar that never draws them, or the reverse. So I'm moving the test into a free function, BarStyleHasTickLines, defined next to DrawBarTickLines and declared in the header above it with a short comment. Both callers then use it. A member function on the series would not work, because the drawing helper is free code and needs the test too.

Behaviour should not change. The same four styles pass and every other style returns early. A test can loop over every TBarStyle value and check that exactly those four report true. The existing tick-line drawing for each style should stay as it is.